After `gaugecal calibrate` finishes, the only result is a done mark and the before/after constants. Nobody can tell whether the gauge now reads the references accurately. If the calibration missed, the user has no easy way back to the constants from before the run. I want every calibration followed by fresh readings checked against the references and their targets, in both text and `--json` output, along with the backup file the run wrote. A reading outside its target should exit 1 and print the exact `restore` command for this run's backup. Separately, CEDV_PLUS pack-voltage calibration is wrongly refused as implausible.

The calibrate report has an action, a done flag, the panel's messages and the before and after constant tables. The existing JSON test pins that object at five keys. So the only evidence of success is that the panel reached its done mark. That says the steps ran, not that the readings now land on the reference. I am adding an `Outcome` that carries the check results and the backups from the run's data flash writes. `Report` will write `check` as an array, and `backup` as the last backup holding the calibration area. The board-offset JSON then has seven keys, with one check entry and a string backup.

I keep the panel's done mark as it is, even when the check fails. The panel did calibrate, and the check is a separate verdict. A missed target changes the exit status to 1 and adds a warning to standard error. That warning ends with the restore command for the same adapter and scenario. Making the run not done would hide that the constants were actually written, so I won't do that.

Each check entry holds quantity, reference, reading, error, target, within, unit and errorUnit. The test should hold them to their own arithmetic. Error is reading minus reference, or, when errorUnit is "%", that difference as a percentage of the reference's absolute value. Within must match whether |error| is at most the target. The quantities depend on the action, and the test should pin the order. Current checks "Current". Board-offset checks "No-load current". Cc-offset checks nothing. Pack-voltage checks "Pack Voltage". Voltage-temperature checks Cell 1 to Cell 4, then "Ext 2 Temp". To get a failure I use a scenario whose current drifts after the calibration. Its check must come out outside the target with exit 1. The backup path must start with the backup directory followed by "RN44K18-A05-". The restore line must name `--adapter sim:RN44K18`, the scenario file and `restore` with that backup, and appear only when the check fails. The text form needs one test too: a "check: Current: reference -1500 mA, reading …, error +1.x % (target 0.2 %): OUTSIDE" line, then a "backup: " line, plus the "warning: Current reads -14…" warning.

The warnings now follow the JSON object on the captured output. The new test therefore parses up to the object's closing brace line, not the whole string.

The check changes one existing forced case. Forcing -2000 mA against the no-current scenario would now fail its check and exit 1, and that case is meant to show `--force` succeeding. I move it to the load scenario with a -1250 mA reference. Probably that keeps the forced reference off enough to need `--force` while the fresh reading stays within target, but I still need to confirm it against the load file's current.

CEDV_PLUS shows battery and pack voltage as raw converter counts, not millivolts. The plausibility check compares a millivolt reference against counts and refuses it. `VoltageReadingsInMillivolts` skips that comparison for pack voltage and battery voltage on CEDV_PLUS. I add a CEDV_PLUS pack-voltage case with a reference of 11704 that should exit 0 with no warning. `ClearReferences` also has to leave unusable boxes alone. The page still converts the disabled cell rows past the cell count, so blanking them would break that conversion. The check module behind `CheckLine` and `CheckedQuantity` still needs its targets set per quantity.